The protocol test that checks the Q2080's starting scene builds its own picture of the factory scene. It fills 256 bytes with FF and then writes in a hand-typed table of settings at fixed offsets. The model tests already spell out the same factory scene. Keeping two copies means they can drift apart without anyone noticing, and a wrong offset in either copy is easy to miss. The protocol test should compare the emulator's scene 0 against that one shared definition, so both suites agree on what "factory" means.

Today the test named Q2080StartsErasedBesidesItsSettingsAndAnswersWithItsMemberCode builds a 256-byte vector of 0xff. It then walks a list of offset and value pairs. These cover the channel at 0, transpose, curve and velocity at 8 to 10, the up and down ranges at 16 and 24, the two buttons at 32 and 40, the arpeggiator at 128, and the tempo bytes B0 04 at 137 and 138. It compares the result with the block the DeviceEmulator reports for scene 0. The model tests type out this same scene, so the data now exists twice. Nothing ties the two copies together.

I want the factory scene defined in one place that both suites can read. I'll put it in a small fixture header with a lookup by model name, model_fixture::factoryScene("Q2080"). The protocol test will include FactoryImages.h and use that image directly. I prefer one shared definition over keeping the local table and adding a cross-check, because a cross-check would still leave two tables to maintain. The model tests probably need to switch to the same fixture so the data really does live in only one place. I still need to look at how they build their images today.

The lookup returns a reference. If the fixture is ever wrong or empty for this model, the comparison would only report a confusing mismatch. So I'll first check with ASSERT_EQ that the image is 256 bytes, which stops the test early with a clear message. After that, the test still checks the emulated memory of a device with memberCode 2 byte for byte against the factory scene.